The preview frame always decodes pictures with the kit's built-in decoder, called directly on its own thread. If that decoder throws, the exception escapes the decoding thread instead of leaving the frame as it was. Tests also have no way to make a decode fail, stall or succeed on cue. The frame should accept another decoder for tests, and any failed decode should leave the frame unchanged.

Today PreviewFrame's worker calls decodePreview(path, size) directly and posts the image back to takeResult. A null image already means the picture could not be decoded, and the frame keeps what it had. An exception from the decoder has no such handling and would leave the pool thread. I'm giving the constructor an optional PreviewDecoder, a std::function taking a path and a size and returning a QImage. When it's empty, the constructor falls back to decodePreview, so existing callers keep working. Inside the worker I wrap the call in a try/catch(...) that leaves a null image, so every failure takes the same path. PictureAdder gets the same treatment, which keeps the two consistent.

I'm not replacing the decoder through a virtual method. A plain callable is simpler to hand in from a test and keeps the class unchanged otherwise. The decoder runs on the decoding thread, so whatever a test supplies has to be safe to call there. The header comment should say that. Tests should check three things. A throwing decoder leaves the frame's image untouched. A null result does the same. A slow decoder whose result lands after a newer request is dropped.